When the display is zoomed out on a large slot, the reduced copy it draws from is built in bands of full-width rows. A view that looks at only a narrow part of a wide image still reads every column of those rows. Zooming out and panning around a corner of a very wide image therefore costs far more than the part on screen. The copy should be made only around what the view shows, in both directions, and each screen pixel must stay exactly the box average it is now.

Today `makeRows` marks bands of `HalvingBand` rows as made and calls `qyn::reduceRows` for runs of unmade bands. Each call reduces whole rows, so the slot is read across its full width for every band the view touches. `reduceRow` sums the full input width through `sumRows`, and `lastWidth` is computed against the whole image. Nothing lets a caller ask for only some columns.

I will split each band into column tiles of `HalvingTile`, track one flag per tile row by row (with `tilesAcross`), and rename the entry point to `makeTiles`. It takes the shown rectangle clipped to the halving's rect. `reduceRows` and `reduceRow` gain a column range. The key invariant is that output boxes start at multiples of `factor`. Offsetting the input by `columnFirst * factor` and writing from `columnFirst` therefore produces the same bytes as a whole-row pass. The only partial box is the one that runs into the image's right edge, which `lastWidth` handles through the clamped `inWidth`. Defaulting the column range to all columns keeps `reducedCopy` and other callers unchanged. I still need to check the caller in `rebuildScaled` that computes the shown source pixels.

The existing test used a 512 x 512 image. Its halving by 2 is 256 wide, exactly one tile, so it never exercises column tiles. I will make it 1100 x 600. The halving is then 550 x 300, with a narrow last tile and a short last band. The view is first zoomed to the middle (534, 284) and then dragged to the far corner (1068, 568). Each step lands in tiles not made yet. The test should check every screen pixel against the rounded 2 x 2 average using separate x and y origins.